Originals that an earlier run already replaced still show up in a new scan as ordinary pairs. Their RAW size is counted again in both the selected and total reclaimable figures, so the app promises space that the pending clean-up will free anyway. I want those pairs recognised as waiting for deletion, left out of the reclaimable sums, and counted on their own. I also want the model to remember which date range the current pairs were actually found in, because the picker may since have moved to another range.

Today `selectedRawBytes` adds `rawSize()` for every selected pair, and `totalRawBytes` adds it for every pair, whether or not the original sits in the marker album. Such an original was replaced already and only waits for the clean-up, so counting it again overstates what the user gains. `PhotoPair` can tell this from `albumNames` holding `markerAlbumTitle()`. I will give it an `awaitsDeletion()` and skip those pairs in both sums. I also add `awaitingDeletionCount()` so the UI can report them apart. I keep them in `m_pairs` and do not filter them out, because the table still shows them, greyed, with an explanatory note.

`scan()` reads `m_dateRange` when it starts, but the user can change the picker while the scan runs. A summary that just reads `dateRange()` would then describe the wrong range. So I copy the range into a local when the scan starts and store it in a new `m_scannedRange` only when the result is applied. I set it beside `setPairs`, inside the not-cancelled branch, so a cancelled scan leaves the earlier value in place. It stays an optional until the first scan completes, and it has its own changed signal. Tests should check that both sums exclude marker-album pairs, that the awaiting count is right, and that `scannedRange` keeps the range from the start of the scan and does not change on cancellation.